When kelvo-capture is given an output folder it cannot write to (`--out` naming a read-only place, a plain file, a path under a file, or somewhere it cannot be made), or a `--video` file in such a folder, it only finds out after the show has started. It then fails partway, in the middle of the show's own output. It should refuse these at once, before the show starts. It should exit with status 2 and print one `kelvo-capture:` line that names the folder at fault and the system's reason. That way a bad path costs nothing and is easy to read.

Today the output folder is first touched in `Capture::WriteFrame`, when the first listed frame is drawn. If `WriteFramePng` fails there, the tool reports the frame path and stops the capture by pressing Escape. By then the show is running. With an empty data folder, for example, its error boxes have already gone to stderr. So a simple typo in `--out` leaves a noisy, half-finished run instead of a clear refusal. The fix is to check the destinations while the arguments are handled, and to treat a bad one like a usage error: exit code 2.

The check has to try for real rather than ask. Root writes through permission bits, so an `access`-style test would pass `/proc` as writable. Creating and removing a probe file there fails even for root, so that is what I want. A missing folder is made first. If making it fails, the message says "cannot make the output folder" with the full path asked for. If the folder exists but takes no file, it says "cannot write in the output folder". In both cases the text is followed by `: ` and the `strerror` reason. For `--video`, the folder checked is the one holding the video file, so `/proc/show.mp4` is reported as `/proc`.

The tests need to pin down a few things. The show must never start, which shows up as stderr holding exactly one line. That line must start with `kelvo-capture: ` and name the expected folder. The cases cover `/proc` itself, a folder that cannot be made under `/proc`, an existing plain file, a path under that file, and a video in `/proc`. Each of these runs the same for root and for other users.

A second test covers the permission-bits case. It uses a folder set to owner read and execute only, with an `--out` both at that folder and under it, and checks the exact messages with "Permission denied". That test has to skip under root, so I need `geteuid` and therefore `<unistd.h>`. I restore the folder's permissions right after the two runs and before any expectation, so that the scratch cleanup still works when an assertion fails.